A UDP socket's dataArrival event only reports a byte count. The datagram and its sender's address and port have to be fetched afterwards through accessors that describe only the latest datagram. The event should carry the datagram and its sender directly, the way stream sockets are moving to, so each handler sees exactly what arrived.

Right now readDatagrams() keeps each received datagram in m_datagram, m_sender and m_senderPort. It then emits dataArrival(index, size), and handlers call lastDatagram(), lastText(), remoteHostIP() and remotePort() to find out what came in. That state belongs to the socket and is overwritten by each later datagram in the loop. It is only correct if every handler reads it during its own emission, and a queued connection would see the wrong datagram. I'd rather pass the datagram, the sender's text address from sockets::addressText and the clamped port in the signal itself. Then I can drop the accessors and the three members. StreamSocket is getting the same treatment, so both socket kinds stay consistent.

Every connection to DatagramSocket::dataArrival and every caller of the removed accessors needs updating, probably in window or session code. A test should check that each datagram raises one event with the right bytes, sender IP text and port, including several datagrams that arrive back to back.